On the plant page, the whole-roll box labelled "规格：" (txtWhole1) and the pick list that opens under it are called "specification" throughout the code: in the box enum, the list enum, the record field, the double-click handler and the records calls. That word is vague, because what the box holds is the foil's grade. Rename the concept to "grade" everywhere so the names say what the box holds, and keep the behaviour exactly as it is.

Today the header names the box FoilBox::Specification and the list PlantList::Specifications. The double-click entry point is showSpecificationList(), and the comment on typeText talks about the "specification" box. The same word runs through other code. FoilRecord::specification holds the field. FoilRecords has listSpecifications, hasSpecification and addSpecification. plantTexts has addSpecificationQuestion. The widget's placement table, eventFilter and showList use the name as well. None of this is wrong in behaviour, but "specification" reads like a document or a whole set of parameters, not the single grade string the operator picks.

I'll rename only the identifiers: Grade, Grades, showGradeList, grade, listGrades, hasGrade, addGrade and addGradeQuestion. The enum order, FoilBoxCount and the positional initialisers in record() and showOpened therefore stay aligned. The upper-casing of typed text and the Chinese labels and prompt text ("此规格不存在,是否加入到规格列表中?") stay untouched. The SQL column names behind FoilRecords probably stay as they are, but I still need to check them. The existing plant tests only need their identifiers updated. They should still show that typed "s-9" is stored as "S-9", that an unknown grade is added after the prompt and then appears alone in the visible list, and that deleting a foil leaves the grade box at " ".